The test setup gives each run its own home and runtime folder, but an inherited PULSE_SERVER in the environment can still send clients to the user's real sound server. The tests should always reach the sound server they start themselves, regardless of the caller's environment.

Today runtime() creates a temporary home with a .config/speech-dispatcher folder and an owner-only run folder. It then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them and returns whether every qputenv succeeded. The comment says GLib reads the runtime folder once, which is why one folder is used for the whole run. The assumption is that any sound client then finds our server through XDG_RUNTIME_DIR. PulseAudio-compatible clients check PULSE_SERVER first, though. On a developer desktop, or under some CI wrappers, that variable can be set, and then espeak-ng and speech-dispatcher would probably play through the host's server instead of the null-sink one the tests start, so the timing and capture checks would not be measuring our own server.

The fix is to clear PULSE_SERVER in the same place, chained into the same boolean so a failure is reported just as the other variables' failures are. qunsetenv returns bool, which fits. Clearing it is better than pointing it at our socket, because the runtime folder already implies the default path and this keeps one source of truth. Other variables such as PULSE_RUNTIME_PATH or PULSE_COOKIE may deserve the same treatment and are worth a look. I'll update the comment to say that the sound server in the runtime folder is ours. A test run with PULSE_SERVER set to something else should still pass.